When the shell's web views paint in software, with hardware acceleration turned off, every update redraws far more than what changed. That is either the whole view or one bounding rectangle around all the changed areas. On machines that use this CPU path, small changes such as a blinking cursor or a ticking clock cost a near full-frame repaint. We want software-painted views to redraw only the regions that actually changed, each handled separately.

Today `new_web_view` checks `paint_without_compositing()` and, when it returns true, sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the `WebKitSettings`. It does nothing else. WebKit then paints without using damage information, or it merges all the damage into one region, so each frame repaints far more of the view than needed. WebKit exposes this behaviour as runtime features, `UseDamagingInformationForCompositing` and `UnifyDamagedRegions`. There is no dedicated settings property for it. So I need the first enabled and the second disabled on the settings object, and only in the software branch. That leaves the accelerated path exactly as it is.

The feature API hands out `WebKitFeature` objects through lists such as `webkit_settings_get_all_features()`. I plan to walk that list, compare each identifier with `g_str_equal`, and set the state with `webkit_settings_set_feature_enabled`, then unref the list. I'll put this in a small helper called from inside the existing `if`, next to the acceleration policy. If a WebKit build lacks either identifier, the loop simply doesn't match and nothing changes, so no version check is needed. A test, or a manual check, should confirm two things. First, with software painting forced, both features report the intended states on the view's settings. Second, with software painting off, they keep WebKit's defaults.